A rich edit makes one GDI font for every character format it shows, and it keeps each font for as long as the edit lives. A hostile RTF document can declare a hundred thousand faces and use each one once, and the edit will then try to create a hundred thousand fonts. Formats that differ only in colour or protection also get their own identical font. Font use should stay bounded however many formats a document has. Such documents must still load and display, and every format must keep its real attributes for selection and saving.

Right now `RichFonts::Of` keys `FEntries`, a `std::map<uint32_t, Entry>`, by format number. On a miss it creates a new font with `CreateFontA`, or it reuses `FWindowFont` when the format is the document's default and looks like the window font. Every distinct format therefore costs one HFONT plus a `Measurer` and a TEXTMETRIC. Nothing limits that. Two formats that differ only in colour, or in anything else the font ignores, still get separate handles. The cost tracks the number of formats, when it should track the number of distinct fonts.

I will key the fonts on what `CreateFontA` actually uses: face, pixel height after `TwipsToPixels` with a floor of 1, bold, italic, underline, strike, charset and pitch. That key becomes a tuple in an `std::map` named `FFonts`. The window font gets its own sentinel key, which is an empty face with zeroed fields. Keying on pixel height rather than twips means sizes that round to the same pixel size also share a font. Once `FFonts` reaches `kMaxFonts` (256), any key not already present falls back to the window key. A document with too many distinct fonts then shows the extras in the window font and holds at most about 256 fonts. I prefer this to an LRU eviction. `Entry` references are handed out and may be held during layout, and evicting entries would leave them dangling. A hard cap with a fallback keeps every handed-out reference valid for the edit's lifetime. Only the display font changes; the format itself keeps its face, so selection attributes and saving are unaffected.

Looking up by format still needs to be cheap. I will add `FByFormat`, a vector of `Entry*` indexed by format number that is resized as needed, with null meaning "not asked for yet". Pointers into a `std::map` stay stable across insertions, so caching them is fine. `Clear` must delete owned fonts from `FFonts` and clear both containers. A helper `Made` builds an entry so the window and created paths share code. The sentinel is never owned, and a failed `CreateFontA` also leaves the entry not owned.

A test should load a document with 100,000 faces each used once at assorted sizes, then check that it shows, wraps into many lines, and still reports "Face99999" for the last character. It should also cover deep unclosed nesting and an absurd `\fs` value, making sure the size is clamped and survives a save and reload.